Before a conversion, the cleanup of leftover hidden output files in the target folder only reports how many it deleted. In a folder that several machines share, it should delete only what ended runs on this machine left, and leave other machines' files alone while still counting them.

Today TCustomAVConverter::RemoveStaleOutputs passes the folder to RemoveStaleTempOutputs and returns a plain int, the number of files it removed. Once the helper keeps other machines' leftovers, one count no longer says enough. So the helper returns a LeftoverScan, with Removed and probably a count of the files it kept, and the wrapper returns that value unchanged. The class header now names that type, so it needs to include engine/output_paths.h itself. This file then no longer includes it directly.

Both callers have to change. The command-line main reads leftovers.Removed for its "Removed %d unfinished file(s)" message. The form's BtnStartClick takes .Removed. A test should check three things. A leftover from an ended run on this machine is removed and counted. A file from another machine stays and is counted as kept. A temp file that a running conversion holds locked is not touched.